The virtual ADwin can only be advanced by relative durations in seconds. A caller that steps the clock many times in a row therefore picks up rounding error with each step and drifts. I want a way to advance to an exact absolute tick instead. I also want a way to ask whether any process is still running, so a driver loop knows when to stop.

Today RunFor clamps the duration to a year. It converts the seconds to ticks with llround against TicksPerSecond and adds the result to now_. Then it runs every due event from NextDue whose NextEvent is not past that end, and sets now_ to the end. Because each call rounds its own duration, a loop of many small RunFor steps can land off the tick it meant to reach. I'll move the event loop into a new RunUntil(tick) that takes an absolute tick. RunFor becomes a thin wrapper that computes its target and calls RunUntil, so the clamp and the rounding remain in exactly one place. RunUntil returns early when the tick is at or before now_, so the clock never moves backwards.

Driver loops also need to know when to stop. I'll add AnyRunning, which scans processes_ and skips null entries. The header should document both functions. A test should check that repeated RunUntil calls land exactly on the named ticks. It should check that an event due exactly at the target tick runs, and that a past tick changes neither now_ nor the events. It should also check that AnyRunning goes false once every process has ended.